Screenshots can end up in the wrong place or as broken files. A folder named like a shot is taken for a free name. A dangling link under that name is written through. A name another program creates between choosing it and writing it gets overwritten. If the program stops or the disk fills mid-write, a partial picture can stay under a shot name. When saving fails, the banner only says the file could not be written, not why. A shot should only ever appear complete, under a name nothing else holds, and a failure should give its reason.

Today printscreen makes the Screenshots folder, and freeShotName counts up from 0 until fileExists says no. fileExists uses stat and ignores directories, so a folder called shot0.bmp counts as free. A broken symlink also counts as free, because stat fails on it. saveBufferBMP then writes straight into the chosen name, following any link. If it fails, remove() cleans up afterwards, which does not help if the program dies halfway. Nothing stops another writer from creating that name between the check and the write, and reportWriteFailure has no reason to show.

I want the picture written in full to a temporary file beside the target, synced, and only then given its name. That name must never replace an existing entry. So nameTaken switches to lstat and counts anything present, including folders and broken links. Choosing a name first and then writing it, even with a stricter check, leaves the race open. Instead I write through writeTemporary from the replace code, and the naming step uses placeNewFile. Given the comment "passed over, never replaced", I expect placeNewFile to refuse an existing name with EEXIST rather than overwrite it. On EEXIST, nameShot moves on to the next free number after the one that failed. It stops at INT_MAX or on any other error, and then the temporary is unlinked. I call freeShotNumber(0, name) before writing only so the temporary is named after, and placed beside, a real shot name.

Writing into a FILE needs a BMP writer that takes a stream, so saveBufferBMP gives way to writeBufferBMP(FILE*). Errors carry an errno up to printscreen, which calls reportFailure("write", name, reasonText(error)). That means the gallery's reportWriteFailure becomes the more general reportFailure, and other callers probably need a look.

Tests should check four things. A directory or dangling link at shot0.bmp makes the shot land at shot1.bmp, and the link target is untouched. A name created after the choice but before placement is skipped and left intact. A failed write, such as a full disk, leaves neither a shot file nor a .partial temporary behind. The banner shows the errno reason.